When a Redis-backed index lease lapses and its number counter is lost too, for example after a failover before the counter reached a replica, the next holder can draw a fence number below the fences already stored beside the data. Its writes are then refused as if it had lost the lease, and the index cannot be written again. Deleting an index also leaves behind fences set by earlier handles, which can block an index later created under the same name. A new holder should always end up above every stored fence, while a stale writer is still refused.

Today `RaiseFence` in the cluster keystore sends one raise command per fence key and passes them through `Checked` with `write` false. It returns nothing, so whatever the raise command reports is dropped. If the lease counter was reset, the holder's number can sit below a fence an earlier holder already raised. The raise then leaves that higher fence in place. Every fenced write afterwards fails with the fence-lost error, even though this holder rightly owns the lease. The single-node keystore has the same shape, and `IndexCore::SetFence` simply calls `RaiseFence` on each store.

I will make `RaiseFence` return the highest integer the raise replies carry, and 0 when there is no fence. The raise command probably replies with the stored number when it beats ours. That lets the lease side redraw above it, through a new `Redraw(token, at_least)` on the lease, and retry. Replies that are not integers are ignored. `IndexCore::SetFence` takes the maximum across stores. Its constructor throws the fence-lost error if anything is still above, because by then the caller should already have raised with this number. I am not simply overwriting the fence with our number. That would let a stale writer reclaim the data, which defeats the whole point of fencing.

`Checked` currently wraps every write in `fenced_command` when a fence is set. A raise wrapped in a check against its own fence key would fail exactly when the fence is higher, and the number I need would be lost. So I am adding a `fenced` parameter that defaults to true. The raise commands go through with `write` true and `fenced` false, so they are routed as writes but not guarded. The fence deletions in `DeleteIndex` go the same way.

In `DeleteIndex`, fence keys are only deleted when `fence_keys_` is non-empty, which means only when this handle had a fence set. A handle deleting an index without a fence leaves old fences behind. I am pulling the key lookup out of `SetFence` into `FindFenceKeys`, which does nothing once the keys are known. `DeleteIndex` will call it and always delete each shard key's fence. The single-node keystore needs the same split and the new return type. The `FaultyStore` and `WatchedLease` test wrappers must pass on `RaiseFence`'s value and `Redraw`.

The two-writer race test should also delete the lease's counter fence key along with the lease on Redis, to mimic the lost counter. It should then assert that the second writer's upsert succeeds without error, and that the stale first writer still fails with `kFenceLostError`. The test should also stop waiting if the first writer fails before its first write, rather than hanging.